The editor's default, minimum and maximum window dimensions are private to the editor's main source file. Other editor code, such as the layout and controls that are now being split out, needs the same size limits. They should be defined once and shared so the values cannot drift apart.

Today the editor's source file keeps defaultWidth, defaultHeight, minimumWidth, minimumHeight, maximumWidth and maximumHeight in an anonymous namespace. openingSize uses them to fall back to the default when audioProcessor.getEditorSize() has no stored value. When a size is stored, it clamps each axis with juce::jlimit. Nothing else can see these constants. The companion editor file is being reorganised to include shared headers for palette, fonts and controls, and it will probably want the same bounds, perhaps for setResizeLimits. Duplicating the numbers there would let them drift apart.

So I'll move them into a small editorSize namespace in an EditorSize.h header. Both files will include it. openingSize will refer to editorSize::defaultWidth and the other constants by their qualified names. The modifiedMark string stays local, because only this file uses it. The behaviour must not change. A test should check that a missing remembered size opens at the default, and that out-of-range remembered sizes are clamped to the minimum and maximum on each axis separately.